The configuration code still carries the old "104" model prefix everywhere: functions are flat names like mf_104_SN_V_Read__fr_Modbus, and the serial-number read includes params/service104.h. The naming ties generic parameter handling to one product and makes call sites hard to read. The serial-number readback should follow the model-neutral naming now used by the rest of the parameter code, and should behave exactly as it does now.

This file has one parameter routine, the one that reads the serial number back from the instrument. It sets the status line to kMsgReading and reads two 16-bit words at kAddrSerial through fn_Modbus_Device_RW_16. On failure it shows kMsgReadNg and returns the error. On success it shows kMsgReadOk and assembles the 32-bit serial, casting each half through uint16_t so a sign-extended low word cannot spill into the high half. It then hands the text from fn_SN_Read_Text to the display setter. Its status-line and display calls go through mf_104_-prefixed free functions, alongside unprefixed ones such as fn_Modbus_Device_RW_16, logs and fn_SN_Read_Text. The rest of the parameter code is moving to namespace-style groups such as msg_cfg::SID, DevInfo2::fr_Modbus_to_GUI and SN_V_V::to_Modbus, with headers params/service.h and params/comm.h. So this file has to follow, or it will neither compile nor link.

I am renaming only. The include becomes params/service.h, the definition becomes SN_V_Read::fr_Modbus, and the calls go to msg_cfg::SID and SN_V_Read::SV. The word assembly and the "< 0 ? -1 : 0" return stay as they are. SN_V_Read needs to be declared in the new header in a form that allows the out-of-line definition; I need to check that. ev_SN_B in the SN-write file already calls SN_V_Read::fr_Modbus. A test should pin down that a low word of 0x8000 or above still yields the correct serial, and that a failed read still returns the negative error after showing kMsgReadNg.